Uploading a knowledge file reads the whole file into memory before the request is built. For a file near the 25 MB upload limit this costs memory, and the window probably stops responding while it happens. Uploads should stream the file's contents as the request is sent, so the window keeps answering throughout a large upload.

Today MultipartFormBody::addFile takes the file as a QByteArray and appends it into m_body, and finished() returns the whole body plus the closing line. That forces the form view to read the entire file through KnowledgeFileReader before submitting. The service's addFileIfNamed then copies those bytes once more into the form body. To stream, the body builder must not hold the bytes at all. It should instead give the caller the bytes that go before the file and the bytes that go after it. A stream can then read the file in between. I'll replace addFile with a const aroundFile(name, fileName) that copies the builder and writes the disposition and the octet-stream Content-Type header plus the blank line. It returns that as head, and CR LF plus the closing line as tail. I'll factor the closing line into closingLine() so finished() and the tail agree.

Because the file part has to come last, the header comment needs to say so. The service builds a MultipartFileStream from the head, the file path and the tail, and sets request.stream. The form view now only checks the file, then passes its path. Tests should pin down two things. First, head + file bytes + tail must equal what the old addFile + finished() produced. Second, a maximum-size upload must not stall the UI thread.